The B1X readers draw a noise count, but nothing in the form lets a user set it. An edit box is wanted that sets that count. It should refuse values that would stall the GUI thread and should ignore negative input.

Today the form has selector edits such as Edit10, whose change handler copies its value straight into m.series70Index with a cast. Nothing sets m.noiseCount from the UI. Each draw of the noise costs two random numbers on the GUI thread. So if I just cast the edit's value the way Edit10Change does, a huge count could freeze the window, and a negative one makes no sense as a count. I am adding an EditNoise edit to the form's header next to Edit10 and Edit17. I am also declaring its change handler beside Edit10Change.

In the handler I clamp rather than reject. A negative value becomes 0. Anything above an upper limit, which I set at 100000 in an anonymous-namespace constant, becomes that limit. Everything else is cast to std::int32_t. The lattice has at most 4900 positions, so the cap is generous for real use and still bounded. I should still check how the readers consume noiseCount. A test should pin down -1 giving 0, 0 and the limit passing unchanged, and the limit plus one giving the limit.